In the player-view tests, the fixture's team-3 player is named "spec". That reads like a team label or a shortened word, not like a player, and it leaves a reader unsure whether the name matters to the ordering. The player should get a plain, readable name, and every expected ordering should still hold.

In the same tidy-up, the update dialog's heading asks only for Calibri. On systems without Calibri, it should fall back to the same metric-compatible face the connect dialog already uses, so both dialogs' headings look alike everywhere.

The fixture builds a reply of seven players, each with a name, three numbers and a country code. The team value is the fourth field. From the expectations I can see that "spec", with team 3, always lands last, after "carl" with team 2. That fits the test's claim that teams come lowest first and the chosen column orders rows only within a team. The name "spec" adds nothing to that. Worse, it looks like the abbreviation a game shows for spectators, so a reader may think the test relies on some special treatment of that word rather than on the team number. I want the row to read as an ordinary player whose place comes only from its team.

Before picking a replacement, I check that the new name cannot disturb any expected order. In every case and every click, team 3 sorts last, and the player is alone in that team, so the name never competes with another row. Column 1 is probably the name column, since it orders amy, Dan2, dan10 by letters and digit runs. Even there, a lone row in its own team stays where it is. I still want a name free of digit runs, colour codes and capitals, so that none of the natural-sort and colour-stripping rules the comments describe apply to it. "onlooker" meets all of that and still hints at a bystander without looking like a keyword.

The rename has to reach every string that spells out the order: the ten sort cases, the six header clicks, and the check after SelectServer(seven), which confirms the sort survives switching servers. The prefix of each expected string stays as it is; only the final token changes. I also need a quick search for any other test or fixture that uses the literal "spec" as a player name, so the rename does not leave a stray mismatch elsewhere.

The font part comes from a separate duplication. The connect dialog has a file-local LabelFont helper. It sets the families to Calibri then Carlito, along with a pixel size and a bold flag. The update dialog builds its heading font inline with only Calibri at 22 pixels, so it has no fallback. I would rather move that helper next to ChooseDefaultFont in the shared default-font unit than copy it into the update dialog. That way there is one place that knows about the metric twin. The update dialog calls it with just the size, which needs the bold flag to default to false in the header. That keeps its heading at normal weight, as before. The connect dialog's heading stays bold at 22, and its message stays at 16, not bold. Both dialogs need the new include.

I considered keeping both local definitions and only adding Carlito to the update dialog. But the two would drift again, and the helper's comment about the metric twin belongs with the other font-choosing code anyway.

As for tests, the player-view expectations should keep pinning the full order for every column and direction. They should also keep pinning the header behaviour: a click on column 4 and a right click leave the sort at column 3 going up. With the new name, they stay a check of team-first ordering and nothing else. For fonts, the useful assertion, if one is added, is that both headings ask for Calibri with Carlito as the fallback at 22 pixels, with only the connect heading bold.